Tests that open a note still turn its path into bytes and into a URL with Qt's own calls, while the app now does both through one shared conversion. The tests should name files exactly as the app does, so that what they check is what users actually get.

The OpenNote helper writes the content, then calls ::chmod on QFile::encodeName(path). It then hands QUrl::fromLocalFile(path) to both readFromUrl and setFileUrl. Production code now goes through the shared file-name conversion everywhere. For example, Document::refreshReadOnly gets its path back from the stored URL via FileNames::pathOfUrl. If the test builds that URL with Qt directly, the round trip may not match the app's own. That would probably show up for names the plain Qt calls treat differently. A test could then pass or fail because of the helper rather than the code it targets.

Leaving the Qt calls in place and mixing conventions is simpler, but it is exactly the mismatch I want gone. So the helper should use FileNames::encodeName for chmod and FileNames::urlOfPath for both the read and the stored file URL, keeping those two in agreement. The chmod still runs only when content is non-empty. A test should pin down that a note opened this way reports the read-only state that matches its mode, and that a save writes back to the same path.